The application has no way to maintain the stage chains for orders and proformas, or the people who authorise moving them between stages. Collections already have this kind of maintenance under "Cuentas por Cobrar". We want a "Pedidos" menu in the main menu bar, placed before "Ventanas". It should hold four screens: order stages, order authorisers, proforma stages and proforma authorisers. Each screen needs the usual Agregar/Modificar/Borrar operations under "Editar", governed by rights like the other screens. Order authorisers must also record how many days overdue, and what overdue amount, they may let through for a customer.

The menu bar in this file is built by spa_menu_bar. It adds the spa menus, then ledger_menu (which carries "Cuentas por Cobrar"), then ventanas and acerca. The context_items table maps each screen's command id to its "Editar" operations. Collection stages, authorisers and collectors already have entries there, such as 6727–6729 with ADD_AUTO_COB, MOD_AUTO_COB and DEL_AUTO_COB. The stage screen header now reserves ids 6741–6744 for order and proforma stages and authorisers, with screen names ETAPAS_P, AUTO_PED, ETAP_PRO and AUTO_PRO. The rights list already covers 6741–6756. What is still missing is a way for the user to reach these screens and their operations.

I'll add a small pedidos_menu with two groups, orders then proformas, separated by sep(). I'll push it right after ledger_menu, so the bar order becomes "…Cuentas por Cobrar, Pedidos, Ventanas…". The Principal test already expects exactly that order. Grafting these screens onto the ledger's collections submenu would bury them under the wrong heading. A separate top-level menu matches how users think of orders.

For context_items, I'll give each of 6741–6744 three operations, numbered consecutively from 6745 to 6756. Each operation's right name follows the screen's name, for example ADD_ETAPAS_P and MOD_AUTO_PED. The ids must not overlap the collection ids, and every one must appear in the rights vector, or the command would be disabled. Edit id 6748 must open the order authoriser form. The stage screen test drives exactly that path through edit(6748), and it pins down the days and credit fields plus the pass-code check for the order workflow. Proforma authorisers get no extra fields; the form switches on the order workflow only.